Answers to questions on a token grammar are hard to read when students leave out blanks, run punctuation together such as "(id" or "{(,", quote terminals, or spell epsilon in different ways. Several graders need one shared way to split such answers into the grammar's own token names, so that marking stays consistent.

This header already holds the text-normalising helpers (withoutBlanks, withEpsilonAsE, replacedAll) that answer checkers share, but nothing here knows a grammar, so each checker probably splits token answers its own way. I want one tokenizer that takes the Grammar, which means this header now has to include grammar/grammar.h. Blanks separate tokens. Inside a run of punctuation I take the longest symbol the grammar or the caller's `marks` (like "->") knows, so "(id" yields "(" and "id". A quoted terminal reads as its name. Characters in `separators`, such as the commas and braces of a set, only split the text unless the grammar has them as terminals.

Epsilon needs care. "ε" always means the empty string, but "e", "eps" and "epsilon" mean it only when the grammar has no symbol with that name. Tests should pin down that rule, greedy matching against overlapping symbols, separators that are also terminals, and quoted terminals. The checkers that split answers by hand still need a look so they can use this.